The full-read benchmark measures two things against the wrong yardsticks. Each call's floor is taken as the bare byte time of request and reply. That ignores a drive that answers late, and it ignores the silence a request must keep after the previous frame. The gap figure counts silence only after a reply, so a request that follows our own unanswered request escapes it. The benchmark also skips 19,200 baud, where the 3.5-character rule gives way to a fixed minimum. The figures should reflect what the line and the drive truly allow, so that the ratio and the gap can be trusted.

Today FullRead sums FloorMs for each of its 40 reads, where every fourth read is a 32-bit one. That floor is the byte time of the request and reply and nothing else. When answer_ms is 20, the simulated drive starts its reply 20 ms after the request came. The reply therefore cannot begin before then, and after it the codec must still keep the inter-frame silence before the next request. The old full_ratio divides by a floor that no correct client could reach, so a late-drive run looks slow even when it is correct. The gap statistic comes from SimDrive::ShortestReplyGap. It measures only from a reply's last byte, and it has no idea of the baud-dependent minimum.

I want each call's floor to be the larger of two things. The first is the frame-time pause the codec already imposes, CSeriesPort::GetFrameTime for the request at this baud. The second is the time at which the reply starts, then the reply on the line, then the required silence (CSeriesPort::SilenceMicros). The reply starts answer_ms after the request when the drive is late. When answer_ms is 0, the drive answers at once, so the reply starts once the request has gone out, which is LineMs of the request. I take the shapes from ShapeOf so the byte counts match the transaction benchmarks. I could keep FloorMs and add a fixed term, but that would double-count the pause at high baud and undercount it at 9,600. Taking the max expresses what actually bounds each call.

For the gap I switch to SimDrive::ShortestSilence(requests, baud). It measures from the previous frame, whether that frame is a reply or our own request when no reply came. That matches the reworked link test, which now states the rule as 3.5 characters, or 1,750 µs above 19,200 baud. The header comment has to say both of these: how the floor is now defined, and what the gap now measures against.

Adding 19,200 to the baud list matters because it is the last rate that follows the 3.5-character rule before the fixed minimum takes over above it. A silence computed wrongly there would show up as gap_chars under 3.5. The edge case is the prompt drive at high baud. There the frame time is probably what dominates, and the max should choose it rather than inflate the floor. With a late drive, the 20 ms should dominate at every baud. The link test covers the hard guarantee that no request comes too soon. This benchmark reports how close we come to the floor.